The same hand-rolled UTF-8 decoding loop is copied into the formula text-width code and the sketch decoder. Any fix or behaviour change has to be made twice and can drift between them. Both places should decode text through one shared routine instead.

Right now `text_advance` walks the string sequence by sequence. It reads the lead byte to get a length of 1 to 4 and masks off the payload bits. It then folds in up to `len - 1` continuation bytes, stopping at the end of the string, and adds `advance_of(c, italic)` for each decoded code point. The sketch `decode` function holds a character-for-character copy of that loop, only pushing into a vector instead. The plan is to move the loop into a visitor-style helper, `for_each_utf8_char`, in `surface/utf8.h`, and make both callers one-line lambdas. A visitor keeps `text_advance` from allocating, which it would have to do if I reused `decode` and returned a vector.

The helper has to reproduce the current behaviour exactly. That covers truncated sequences at the end of the string, which decode from whatever bytes remain. It also covers stray continuation bytes (0x80–0xBF), which come through as single code points, and lead bytes of 0xF8 and above, which take the four-byte path. Tests should pin down ASCII, two-, three- and four-byte characters, and a truncated tail, and check that both callers give the same results as before.